The server-breakdown tests pass each breakdown to the fake ftp server as a command-line switch, and treat a dropped transfer as the whole server process ending. The breakdown should hit only the process serving the check, so the tests describe the failure being exercised accurately.

Today serverBreaksDown_data builds two rows per break point, one stall and one drop, and fills the "breakdown" column with "--stall" or "--drop". Those values read as command-line switches handed to the fake server, so the breakdown is probably fixed for the whole server run. The comment above it says the server's "process ends". The test body probably forwards the column in some way, which I still need to check. I want the breakdown to apply to the process serving the check, not to the server as a whole. The column should then carry a plain mode name, "stall" or "drop", that the test hands to the server by whatever means the server now accepts.

I keep the row names, the files and the kept-package lists the same. The expectation does not change: Qt's ftp layer reports neither failure, so the check ends exactly once after the transfer time-out, frees the lock for the next check and keeps no partial package. I reword the comment so "process" means the one serving the check. I also need to find every place that turns the column into server input, such as the server launch or a control message. If any of them still prepends dashes or expects the old switch form, the breakdown will not take effect. The test would then hang until the time-out without exercising anything, so each row must be confirmed to actually stall or drop mid-file.